When a folder copy's process is killed partway through, it leaves a private folder and its journal inside the destination folder. Deleting that destination then fails with "not empty", because the leftover is treated as though it were the user's data. Deleting such a folder should finish or undo the dead copy first and then remove the folder cleanly.

Today remove_leftover_sidecars opens the folder and lists it. Private folders (Netatalk's AppleDouble) and sidecars are treated as removable leftovers. Anything else clears onlySidecars, and the call returns ENOTEMPTY. A dead copy's private folder plus its journal is probably not recognised as a sidecar or AppleDouble folder, so the deletion refuses. A listing already recovers such copies. I want the deletion to do the same, so I call commit::recover_folder on the opened descriptor before the listing starts. I ignore its result, because the listing that follows decides what can go.

Recovery can leave the folder truly empty. The existing condition treats a listing with no names and no AppleDouble folder as ENOTEMPTY, which would wrongly block deletion here. So I track whether readdir returned anything besides "." and "..", and return 0 when it did not. The undo can run under descriptor pressure. The copy side now keeps one descriptor and retries opens after dropping the dir cache, and that probably needs checking alongside this. A test should fork a maker that starts a copy into dest and exits. It should check that two private entries exist, then that FSDeleteObject succeeds and dest is gone.